The chorus and master delay hold their delay times and modulation depth in samples. At any rate other than 44.1 kHz, the same patch therefore gives a shorter delay and a shallower sweep. At 96 kHz it is less than half as long. The LFO rate already follows the sample rate in hertz, so the delay unit is inconsistent with itself. The delay times and depth should mean the same span of seconds at every supported rate, so that a patch sounds alike whatever the host runs at.

Today ModDelay::init takes a ring length and sets mask to length − 1. ModDelay::set then derives the usable span from the mask (mask − 1023), scales the left and right delay parameters over it, and sets depth to up to 1023 samples of modulation. None of these quantities looks at the sample rate. The lfoRate is already multiplied by rc.rateScale, which is why frequencies hold steady while times do not.

My plan is to have init take the base length at kBaseRate together with the RateConstants. The ring grows to ringLength(baseLength, rc.rate), and the mask comes from that. I cache span from the base length, not the mask, because the mask now depends on the rate and would stretch the span a second time. I also cache a timeScale of rate / kBaseRate, computed in double, so it is exactly 1 at the base rate and 44.1 kHz results stay bit-identical. Set then multiplies both delays and the depth by timeScale.

An alternative is to rescale the parameters alone against an unchanged ring. That overruns the ring at higher rates, so the buffers themselves have to be sized for the largest rate. The callers that allocate the rings and call init need updating to pass the base length and rate constants, and probably the compressor and reverb get the same treatment for consistency. Tests should pin the mask (4095 at 48 kHz, 8191 at 96 kHz for a 2048 chorus line), and check that the delays and depth scale as 1016, 8 and 1015 times rate/44100. The 44.1 kHz values and the phase offset must stay unchanged.